When a save is cut short by a crash, the half-written temporary copy beside the case, and its journal, stay on disk for good. Such a copy can be as large as the case itself. Later saves should clear these leftovers before they write their own copy, so that the disk does not keep filling up.

Today writeDurably asks freeNameBeside for a "saving" temporary name beside path. It writes there and then moves that file into place. Its cleanup lambda removes the temporary only when the write fails inside this process. A crash skips that cleanup, so the "saving" file and its "-journal" stay behind. The next save picks a new free name, so the leftovers pile up. Another place already clears compact and backup leftovers, by comparing entry names as plain text against a prefix. A leftover is a name that is the prefix plus six characters, or those six characters followed by "-journal".

I will move that matching into durable as removeLeftoversBeside(target, tag). The old removeLeftovers will then call it twice, once for each of its tags. writeDurably will call it with a shared kSavingTag before it picks its own name. I keep the text comparison rather than a name pattern, because a case name may contain "[" or "*". The match must never take the target itself. Tests should cover these points: stale "saving" files and their journals go before the next write. The case and unrelated files stay, including names that contain pattern signs. The compact and backup cleanup works the same as before.